The database format tests pin one reader rule too tightly: the last table's element count is checked against the bytes that follow it, using a fixed byte position and word-for-word error messages. This check is judged not worth keeping in this file, alongside similar trimming of other tests, so the suite only pins what matters.

Today AnElementCountIsCheckedAgainstTheBytesLeft takes the empty database and appends 0, 7 or 8 zero bytes. It sets the count byte at offset 115 to 1 or 2 and runs ParseDatabase. It then compares the full message, such as "at byte 115, table U: 2 elements need at least 16 bytes, but only 8 remain", and db.U.upperBound(). The test is tied to the exact layout of the empty database and to the message text. Any change to either means editing it, even though the rule itself (at least 8 bytes per element) did not change. The neighbouring tests in other files are being trimmed the same way, where a case mostly repeats what another check already pins.

I am dropping the test rather than loosening it to check only ok() or not ok(). A looser version would still hard-code offset 115 and the three byte counts. Before I drop it, I need to confirm that the count-against-remaining-bytes rejection is still exercised somewhere, probably in the parser's own tests. I also need to confirm that the accept-at-exactly-8-bytes edge is still exercised. If neither is, that edge is lost. The empty-database size test and the write test stay as they are. I should also check whether <tuple> or other includes become unused once the test is gone.